In dual-camera view with the cut editor open, the edit page of the play bar has to fit a trim slider, start and end minute/second fields, a cut-time label, a time-range label and several buttons on one row. In narrower windows and in the more verbose languages, the slider gets squeezed until its two handles can barely be told apart, and the other texts or buttons may be clipped or spill past the window edge. The texts-fit test suite checks other panels but does not cover this page. Every language and common screen size should keep the cut editor usable and readable.

The texts-fit test class already runs each check for every language code (en, de, fr, nl, it, es, pt, ru, pl, cs, ro, zh) at several window sizes through languagesAndSizes(). It covers the list rows, the speed menu and the ride-data panel. The cut editor is the densest row in the play bar and has no check. I want a new data-driven slot beside the others that opens this page the way a user would and then asserts what "fits" means there.

To set up the page, I switch to dual view with the actionDual_View action if gDisplayMode is not 1, wait until FormControlSecond is visible, click btnEdit when the bar's opMode() is not OP_Edit, and wait for OP_Edit. Then applyRow() puts the front/rear pair in the list, so the time-range label holds real text. I use QTRY_ because the mode and visibility changes probably settle over queued events.

The main promise is that the slider keeps usable room. I fix a floor of 120 px for the edit slider: enough for both handles plus a visible span between them. I wait for the width with QTRY_VERIFY2 because layouts resize asynchronously. Reaching the slider needs an accessor on FormControl, editSlider(), that returns the SliderStyle. That accessor may not exist yet and needs a check. The rest of the row still has to stay inside its container. So I check that btnEditCancel's right edge is inside pageEdit, and that the bar's right edge, mapped into the window, does not go past the window's width.

Giving the slider room means something else must yield. The labels are the natural candidates. I accept either the whole text, or an elided text ending in the ellipsis character U+2026 with the whole text in the tooltip. Either way, the drawn text width must fit in the label's contentsRect. The expected whole texts come from editModeText(EditText::CutTime) and bar->getEditTimeRangeLeftText(), so edittexts.h has to expose the first. The bar code has to actually elide the labels and set the tooltips. That behaviour belongs in the form, not the test.

The four time fields are QLineEdits, which scroll their text silently instead of clipping visibly, so a simple width check would miss trouble. My helper moves the cursor to the end and repaints, because the line edit updates its scroll offset while painting. It then reads the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle). If the cursor's x minus the text's advance is at least 1, the first character was not scrolled off. If the cursor's right edge is below width minus 1, the end is still inside the frame. Buttons must never shrink below their sizeHint width, since a clipped button label cannot carry a tooltip fallback. Finally a screenshot with a "-cut" suffix records the page for visual review.

Edge cases are the ones the matrix already covers: minimum window size with German or Russian strings, where the squeeze is worst. Chinese is the other extreme, with short texts but different font metrics. Because the tooltip fallback counts only when the visible text really ends in the ellipsis, a silently truncated label without an ellipsis still fails.